When a path is mistyped, the tool only says "check the path", and the index hint only suggests a file named exactly after the model. It should suggest a file with a close name ("did you mean robot.p?"), word its advice the way the front end in use does, and refuse names holding "*" or "?" as patterns rather than look for them as files.

Today the header offers `indexHint(FileSystem&)`, which suggests an index beside the given file, or in a model's own folder, when it is named after it. Elsewhere the index-name test is a private `hasIndexExtension` in the implementation, which lowercases the extension and compares it to ".asm". A missing model gets a fixed "check the path", and the text about joining a set names "join" as typed on the command line. I want three things. The first is a closeness test for names: at most one slip (a letter added, left out, changed, or two letters swapped, case aside) for every four letters of the longer name. The second is a `nearHint` that returns a close sibling of a missing file, or the caller's fallback. The third is a `Wording` parameter on `indexHint`, defaulting to `kCommandLineWording` so existing callers keep their text. That needs "UserInterface.h" in the header.

I'm moving the ".asm" check to a public `isIndexName` so other code stops copying it. I'm also adding `requireFileName`, which refuses a path whose name holds "*" or "?" with code 64 before any lookup, because some systems would take the pattern as the name of a file. `enterModelDirectory` then calls it, and uses `nearHint` for code 76. Tests should check that "robt.p" suggests "robot.p" and that a two-slip short name does not, that ".ASM" counts as an index name, that "*.p" gives 64, and that the wording differs between front ends.